Several employee-profile members have no working backend yet. These are the ID-code and contact reads of the master row, saving and listing store charges, listing delays, saving allotted leave, and the negative net pay list. Nothing in the application implements the stored procedures they call, so any window that uses them fails. The negative net pay list also expects the caller to supply the payroll date, although it should always use the current payroll. These members need to work on every supported database engine, and tests should hold their behaviour in place.

Today clsEmployeeProfile already wraps these members in calls such as sp_GetEmployeeIDCode, sp_SaveEmployeeStore and sp_GetEmployeeNegativeNetPay. The registry of employee procedures stops at sp_GetEmployeeLeaveUsage, so those names resolve to nothing. GetNegativeEmployees takes both the group and a payrollDate from its caller. Each caller would have to find the current payroll on its own, and a mistaken date would quietly list the wrong payroll.

I'll register the missing procedures next to the existing employee ones. The two master-row reads are plain selects on tbcMaster, with PRCExpiryDate passed through mdy() so it comes back as MM/dd/yyyy like the other dates. The ledgers get registered alongside them. Store charges are keyed by employee and charge number, and a second save under the same number replaces the first. Before writing a charge, I'll run the same "no employee with this number" check that sp_SaveEmployeeProvAddress already does inline. I'll pull that check into a requireEmployee helper so the message stays identical across writes.

Store and delay reads share a shape: one employee's rows, either all of them or those of one payroll. An empty or blank payroll date means every row, and anything else must be a complete date. A small payrollFilter and byPayroll pair handles that, so the two reads don't each carry the WHERE-clause branching.

For the negative list, I'll drop the payrollDate parameter. GetNegativeEmployees will ask a static source that setPayrollDateSource installs. The class could reach into the company profile directly, but an injected function keeps it free of that dependency and lets the test fix the date. When no source is set, it throws a Db::Error saying the company profile is not loaded. That is better than sending an empty date. An empty group still defaults to "R", and the caller sees the defaulted value.

Other pieces move with this. The four new tables, tbpEmployeeStore, tbpEmployeeDelay, tbcEmployeeAllotedLeave and tbpEmployeeNetPay, belong in the employee record table list and get record fixtures. Whatever walks that list, probably renumbering or deleting an employee, then covers them too. The header comment listing the procedures and their columns needs the new entries. Any caller of GetNegativeEmployees that passes a date still needs a look, and the application's startup needs to install the date source once the company profile is loaded.

The test runs once per engine through addEngineColumn. It should pin the following:
- The ID-code recordset comes back unopened, and once opened it gives TIN and PRCExpiryDate in MM/dd/yyyy.
- The contact read returns MobileNum.
- Saving the same charge number twice leaves one row with the second balance, and remarks containing apostrophes survive.
- The store read returns rows for the matching payroll date, all of them for an empty date, and none for another date.
- A charge for an unknown number throws Db::Error.
- The delay read returns the expected row, and its statement text is exactly sp_GetEmployeeDelays '00017',''.
- Allotted leave stores 15 and 7.5 for the year.
- The negative list defaults the group to "R", builds sp_GetEmployeeNegativeNetPay with the sourced date, and returns only the employee below zero in that group. The group "C" row is excluded even though it is negative.
- The test resets the source at the end so other tests start from the unset state.